The flag monitor loses track of the link to the board. When no UART bridge is found, the operator can only retry or abort, with no way to open the window offline and review a flag file. When the link reopens, the flag interval the operator chose is not sent again. When the watchdog drops a silent board, that gap is not recorded in the run or the log.

Today `no_avaliable_port` offers a box whose informative text asks whether to retry or abort, and `runPortBox` decides from that. I want a third way out for someone who only wants to open a flag file, so I add a "Continue Offline" button with ActionRole. I still need to check how `runPortBox` and its caller treat an ActionRole result, so that it neither loops back into the retry path nor exits. In `is_connected`, once the port is open and connected, I call `flagLinkOpened`. That tells the run panel the link is up and resends the combo's interval whenever it is not 1, because the board starts at 1 s.

In `fw_timer_interrupt`, when the board hasn't answered and the operator didn't disconnect, the port is closed. So I call `flagLinkDown("no answer from the board")` just before `board->link.close()`, inside the same isPortOpen branch. The close probably also emits `disconnected_from_serial_port`, whose handler calls `flagLinkDown` a second time, so the run panel should tolerate a repeated link-down. Tests should pin down that the interval is resent on reconnect only when it differs from 1, and that a watchdog close gets recorded with its reason.